Destroying a window tears down everything it owns (popups, children, MDI children) on the calling thread, even when some of those windows belong to another thread. That thread's window procedure then gets its destroy message on the wrong thread. There is a second problem: a window procedure that calls DestroyWindow on itself while handling its own destroy message starts the teardown again, and the window can be destroyed twice. I want each window destroyed by the thread that owns it, and I want a nested destroy of a window already being torn down to be refused.

Today DestroyWindow takes the table lock, checks that the window exists, and calls CollectForDestroy. That function walks owned top-levels and children recursively and builds a deepest-first list. Then, for every id in the list, the calling thread runs CallWindowProc with msg::kDestroy and unlinks the window from the table. Nothing records that a window is already being destroyed. So if the procedure calls DestroyWindow on itself, or on an ancestor, during kDestroy, it collects and destroys the same windows again. Nothing looks at which thread owns each window either, so a popup or MDI child from another thread gets its procedure run on the wrong thread.

I'll put a destroy_started flag on WindowData. CollectForDestroy sets it and skips any window that already has it set, and DestroyWindow returns false if the target is already marked. The flag also guards against a window being collected twice through both its owner and its parent, and it stops nested calls without needing a separate per-thread re-entrancy set. When I reach a doomed window whose OwnerThreadOf is neither the current thread nor kNoThread, I clear its flag and send it internal::kDestroyRequest, so that its own thread can call DestroyWindow and get past the guard. If the send returns nonzero, or the window is already gone, I skip it. Otherwise I fall back to destroying it here, so a dead or unresponsive owner can't leave the window behind.

The kDestroyRequest handler needs to exist in message dispatch and must call DestroyWindow on the receiving thread. That still needs a look. I'll also drop the unused lost_capture bookkeeping while I'm here. Tests should check that a self-destroy during kDestroy returns false and the window is destroyed only once. They should also check that destroying a parent that owns a popup from another thread delivers kDestroy on the owner thread, and that the parent is still gone afterwards.